Several test fixtures build a synthetic question bank for the global state `g` by hand, each repeating the same setup: question count, domanda vector, state and frequency tables, per-level totals, and numbering with levels cycling 1–3. The duplication is error-prone, so the test folder helper should provide this setup once for any size.

Today each `Prova` fixture sets `g.TotDomande` and resizes `g.Domande` to n+1. It sizes `g.StatoDomande` to n×3 and `g.Frequenze` to n×5, and writes `g.TotDomLiv` as literal thirds, {0,30,30,30} for 90 and {0,40,40,40} for 120. It then loops to assign `Num` and a `Livello` cycling through 1..3. Those literals must be kept in step with n by hand. I am moving the common part into `CartellaProva`, since each fixture already holds one as `c`. The per-level totals become n/3. That is exact only when n is a multiple of 3, which is true for 90 and 120. Other sizes would be off, so I should probably note that or keep callers to multiples of 3.

Fixture-specific data stays in the callers. In one fixture that is the `Frequenze` columns. In the other it is the `Codice` split at 30 and the calls to `MarcaCandidate`, `ContaTipArch` and `CreaListe`. Any other fixture with the same boilerplate probably needs a look too. A test should check that after the helper runs, `TotDomande`, the size of `Domande`, each `Num`, the `Livello` cycle and `TotDomLiv` all match what the fixtures built before.